When a board is fed from a generator or another non-grid source, the design calculation reports that circuits fail to disconnect. The source's internal resistance keeps the fault current below the breaker's release. In reality such a source shuts its own output off on a short. The report should count those circuits as disconnected, and the exported row should say why.

Right now calculateDesign marks a circuit as disconnecting only if both conditions hold: Ik min on N reaches releaseA, and either the PE path reaches releaseA or a residual device of 30 mA or less covers it. A generator with a 3200 W surge has about 16.5 Ω inside. A fault then draws a few amperes, well under a C16's release, so every circuit behind it fails the check. The check itself is right for the grid. A generator, power station, inverter or stabilizer, though, cuts its output off on a short that nothing downstream clears. I plan to add a sourceCutsOff flag, true whenever source.type is not "grid", and OR it into disconnects. This keeps ikMinA and the release margin honest; faking the fault current would not.

In the exported row, the disconnects explanation needs a clause about the source cutting its own output. sourceCutsOff should also go into its inputs next to ikMinNA, so the verdict can be traced. A test should cover a generator-fed C16 on 20 m of 2.5 mm². It should check that sourceOhm is near 16.53 and ikMinA is below releaseA, yet the circuit still disconnects with no findings. Whatever reads the row's inputs probably needs a check so it tolerates the new key.